Start-up of the main window currently takes two routes. The window is painted first with only its frame and the gain page. The other channel pages are built afterwards, and until then the gain page fills its copies from the model through a separate path. This duplicates the model-to-screen logic, and it is hard to tell how often each level plot's curve gets drawn. I want the main window to be complete as soon as it is created. Every channel plot, and each copy on the gain page, should draw its curve exactly once at creation and once on every whole-window refresh.

Right now `CreateProjectForms` shows `fmMain` and then runs `FirstPaintWait`. That waits, at most `kLongestWaitMs` (250 ms), for the window's first paint, and only then calls `BuildChannelPages`. Until the pages exist, the loaders in the window-loading code take a second branch. If `isGain`+suffix is missing, they load `isGainBackup` and its `cvdGainBackup` text straight from the model. The limiter twins and the effect gain twin get the same treatment. Band values go through `TableBandOf` from the model-band helper, and the band table tests keep a `ValuesOf` that curves use when no table row exists. `UpdateAll` forwards to `LoadWindow(unit, true)`, and the tests cover lookups that build the pages, key input before building, and page switches.

The trouble is that every piece of displayed state has two sources: the built pages and the model-fed twins. Each conversion has to match exactly. A whole test (`GainPageBeforeThePagesMatchesItAfter`) exists only to check that the two agree, and `ValuesOf` must mirror what a fresh row returns, damaged values included. The curves are the least clear part. A twin loaded from the model, and then the same pages built and loaded again, probably draws some plots more than once at start-up. No test says how many times.

I could keep deferred pages and add yet another fallback for the curves. That grows the duplication the code already struggles with. Instead I drop deferral entirely: the constructor builds every page, and the loaders lose their `nullptr`-twin branches and just return when a control is missing. The band loader converts inline. Hz is 1000 times `FreqStepRatio` raised to `freqIndex - FreqIndexOf1kHz`, and dB is `(gainIndex - GainIndexOf0dB) * 0.5`, so the model-band helper goes away. `UpdateAll` takes over the loading itself, and the `withWorkStatus` split probably goes with `LoadWindow`; I still need to check what else calls it. In `CreateProjectForms`, `FirstPaintWait` and the `BuildChannelPages` call are dropped. The window is still shown and events are processed before the dialogs are created, so it still appears before them.

To keep creation cheap, the band table takes its row count in the constructor. It creates edits only for the rows it shows, and lays them out on first paint or `RePaint`. Rows beyond that count keep a new row's values: 1000 Hz, `EqLowShelf`, not bypassed. They have no `FrequencyEdit`. The table tests change to match: a table with 11 rows has 3 × 11 `ValueBox` children, and the `ValuesOf` test goes.

The first-paint and deferred-page tests no longer describe anything, so they go, along with the `LUnitControl`, `RecordingMain`, `Slider` and `ValueBox` includes they needed. In their place I pin down the curve count. I use all seven channel plots (`fftDrawInA`, `fftDrawInB`, `fftDrawOut1` through `fftDrawOut5`) and the three gain-page copies (`fftGainInA`, `fftGainInB`, `fftGainOut5`). Right after a `TfmMain` is constructed, each must report exactly one drawn curve. After `UpdateAll(window.GetUnit())` each must report two. A plot drawn twice per refresh, or a copy that misses a refresh, fails the test, and so does a missing plot.

One thing I have to check is that each gain-page copy draws once, as a copy, rather than again when its source channel plot redraws. The count of 2 after a single refresh covers exactly that case.